Batch scripts only get "quit" carried out. Every other batch command is treated as having no action: it logs "Err:" and reports. Each command should instead act through the window's existing workflows and widgets. Commands whose workflow doesn't exist yet should just report, not error, and it should be possible to list which commands those are.

Today exec looks up the command word alone and switches on the id. EX_QUIT calls body.finish() and returns without reporting. EX_NOT_EX_CMD rejects unless isBatchCmd says it is a control keyword, then reports. Everything else falls into the default branch: a warning, "Err:" in the batch log, and a report. Growing that switch per command would become unmanageable. I'd rather have a command table, filled by per-area registration functions (control, loading, display, saving, analyzer, calibration, stats). Each entry is either a plain action or a handler that returns an outcome: report, rejected, or later when its workflow reports itself. Ids with no workflow yet are marked pending with what they wait for; they only report.

Registering an id twice, or one out of range, should be fatal at build time of the table. I'm adding two static queries to the header, pendingCommands and commandsWithoutHandler. A test should assert the second is empty, so the table stays complete. It should also check that quit still reports nothing, an unknown word still errors, and a control keyword does not.